Which face tints the shown solid gets (the jitterbug's while it runs, else the kinds' colours when face colouring is on, else none) is decided inline inside compose. Other code that needs the same answer cannot ask for it and would have to copy the rule. The choice should be reachable on its own and give the same result as compose does now.

Today compose works out which tints the shown solid takes, after it has picked the model: moment_ ? shownModel() : state_.model. If jitterbugBegun_ and moment_ are both set, it uses jitterbugTints_. Otherwise, if colourFaces_ is on and there is either a moment or a solid with vertices, it uses kindTintsOf(model). Otherwise faceTints keeps whatever shown started with, probably empty. The comment about there being no solid before the first pick explains that guard. I am moving this rule into a member, frameTints(const Model&), that returns a span. It returns an empty span in the fall-through case, so compose can assign the result directly.

I am keeping it as a member taking the model, not reading shownModel() itself, because compose already has the right model, and when there is no moment that model is state_.model, not shownModel(). The header declaration and doc comment go in the class. Tests should cover three things. The jitterbug tints win even with colourFaces_ on. The kind tints appear with a solid loaded. Nothing is tinted before the first pick.